Two client download tests each carry their own identical helper for measuring how much of a package has been partially written to the packages folder. One of them also repeats the loop that points the client's hosts at a server. Both tests should share one definition of each, so they cannot drift apart.

Today the resume test has a static member, partialBytes, and the nginx-based test has a free function of the same name. Both list the files in the packages folder whose names start with the package name, and both return the largest size, because a partial download can be named differently depending on the tool. The nginx test also spells out the four ORBELA_*_HOST variables itself. That loop is a copy of StoreServer::serveAllHosts, with only the host changed.

The shared header that already stores client data before a client starts is a natural home for the reading side too. I'll add largestPartial there as an inline function and update its top comment to say it also covers what a test finds afterwards. It needs QFileInfo. The behaviour should be exactly the same: if no file matches, it returns 0. For the hosts, I'll pull the loop out into a static StoreServer::pointAllHostsAt(host) and have serveAllHosts call it. Both tests should keep passing unchanged.